Loading a very large attribute script, such as a million-line one, takes far more memory and time than it should. The script-word collector treats every token after the command as a possible name, including the many numeric values and counts. It also keeps each word as separately owned strings in several tables. Numbers should no longer count as names. Each distinct word should be stored once, and name lookups should point at that one copy. Hostile or huge inputs must stay affordable, and names should resolve exactly as they do today.

Right now the collector walks tokens 1 up to `min(tokens.count, kMostRead)` and passes each one to `Word`. That function drops words longer than `kLongestName`. It then puts the rest into `seen_`, an `unordered_set<std::string>`, through `emplace`. After that it adds the word to `names_.texts64` under its 64-bit hash and, unless it starts with "0x", copies the C-string part into `names_.names` as a `std::string`. With a script full of value lines, almost every token is a distinct number such as "12", "-0.5" or ".5". Each one costs a set node, hash-table entries and heap copies, and none of them is ever a field or collection name.

My first fix is to skip numbers, but only from token 4 on. Tokens 1 to 3 are class, collection and field, and those must always be kept. I accept an optional sign, then an optional '.', then a digit, and I reject anything starting with "0x" so hex keys still go through as before. A value-position word that merely starts with a digit gets skipped too. I think that is fine, because such a word is still a value and not a name.

The second fix is storage. I copy each new word once into an arena in `ScriptNames` (`names_.words->Allocate(size, 1)`) and make `seen_` a set of `string_view`s into that copy. The table entries in `texts64` and `names` then view the same bytes. `names` takes the prefix of the kept word, cut at the same NUL as `name`. Here I can't use `emplace`'s return value any more. I check `contains` first, allocate, and only then insert the view of the kept copy, never the view of the transient token. The map value types in `ScriptNames` probably need to become views, and the arena has to move along with `ScriptNames` so the views stay valid. `GameNames` gets a similar treatment for the hash list.

Tests should show that numbers at token 4 and beyond never appear as names and that "Gears[3]" still yields Gears. They should also check that names with embedded NULs and 64-bit lookups resolve as before, and that the million-line hostile input finishes.